When no usable CUDA device is found, or the device cannot run this build, device_report prints a message and calls exit(1) directly. That skips the run's normal end: temporary output files are not cleaned up by their owners, and the MPI job is not ended in a controlled way. These fatal device errors should end the run like every other error, with the same message and status 1.

device_report handles three failures today: no CUDA devices, a device that does not support CUDA, and a device with no kernel image for the built architectures. Each one writes its message to stderr and calls exit(1) itself. The rest of the program is moving away from exiting in place. fail and failf now throw a RunError that carries a message and a status, and report_run_error prints it at the top level and returns the status. The temporary output file is now removed by OutputFile's destructor rather than by an atexit hook, and the MPI on_exit handler gives way to an explicit mpi_end_job. Once those hooks are gone, a bare exit(1) in device_report would skip stack unwinding and leave the temporary file behind, so this function has to throw like everything else.

I could use failf, but that carries status 255, and these errors must keep exiting with 1. So I call fail_status(1, ...) with the same text. It formats printf-style arguments, so the kernel-image message keeps its device index, name, compute capability and architecture list, and archs being null still prints as empty. The file needs to include "io/fail.h". The successful path, the "Using device" line, stays as it is. A test should check that each of the three errors raises RunError with status 1 and exactly the old message text, and that nothing is printed at the point of failure.